File locks can only be taken exclusively today, so running jobs cannot all hold one lock together while a tidy-up of interrupted jobs waits until none is running. We need a shared lock mode alongside the exclusive one, on POSIX and Windows alike.

Right now TryLock opens (or creates) the lock file with OpenRegularFile and always calls flock with LOCK_EX | LOCK_NB. The Windows version does the same with LOCKFILE_EXCLUSIVE_LOCK. So every holder excludes every other one. That works for the company-folder and upload locks, but not for a jobs lock that many running jobs hold at once while the interrupted-job tidy-up takes it alone. I'll give TryLock a Mode argument that defaults to Exclusive, so existing callers keep their behaviour. Shared maps to LOCK_SH here and to no exclusive flag in LockFileEx. Both stay non-blocking. AcquireJobLock passes the mode through, and JobsLockPath names the jobs.lock file.

Busy still comes from EWOULDBLOCK and everything else is Failed, for both modes. TryLock calls Unlock first, so retaking the lock in a different mode drops the old hold before taking the new one. A test should show that two shared holders both get Locked, and that an exclusive attempt gets Busy while a shared hold exists. The reverse should also hold: a shared attempt against an exclusive hold is Busy.